When a hook's begin is refused as too busy for its whole retry window, the run today is left with no hold and no record. Nothing asks for that lease again. The same can happen when the application's answer never arrives, and a burst of hooks can then leave runs unheld or holding stray leases. What we want is a run that records the id it asks for before asking and keeps that lease owed. The renewer it starts should then get it later, so that every run ends with exactly the one hold its record names.

Right now a hook that is turned away as busy retries within its window. If the application is still busy when the window closes, the hook ends silently with 0 and leaves no record for the run, so nothing follows up on the lease. The same gap exists when an ask goes out and no answer comes back. The lease may have been granted, but the run has no id to reconcile against. My fix is for begin to keep the hold id in the run record before asking, with a leasePending mark. The renewer is spawned either way. It or the run's next command asks again under that same id, so a lost answer for a granted lease just meets the existing hold, and a refused ask is retried. Only a typed begin that gets the refusal reported to it keeps nothing.

The command-agent test for a busy application has to change with this. It currently expects no record when every retry is refused. Now a record must always exist. Its leasePending should be true exactly when the hold was not granted, and the renewer spawner should be called exactly once in both cases. I count renewer spawns with a shared counter captured by the spawner lambda. The held case still checks holdID against the granted id and the number of asks.